The program cannot be started with a song address on the command line. An address given there should appear in the address box at once. It should be looked up only after the update check unlocks the boxes, giving the same statuses as typing it. It should never be looked up while the boxes stay locked.

Right now Form1 has no way to take an address from outside. main builds the window and runs it, so anything passed on the command line is lost. I'll give Form1 a setStartAddress method. It puts the text into Text1 right away and keeps it in a private startAddress member. Form_Load then looks it up only when the version check unlocks the boxes. I don't want to look it up straight away. The boxes stay locked until the check passes, and a lookup before that would bypass the lock. When the check fails, the address just stays in the disabled box.

The lookup should go through the same path as typing. Then a bad or blank address shows "地址错误,请您检查 .." with no page request, and a good one fills the song record. The tests cover both: page request counts before and after Form_Load, the text left in Text1, and no message boxes. They also pin the locked-box case, where the status is still "正在检测是否最新版本..". main needs to pass options.address once it has parsed the command line. Separately, I'm declaring noteSavedFolder, probably so the reveal callback can report when a folder can't be shown.